orvesta-sql has no way to put text into a source member on the host. Today you can only run statements, fill a file or generate source. We want an upload mode: `--upload LIB/FILE MEMBER [TEXTFILE]`. It replaces the member's lines with those of a text file, or of standard input. `--encoding` should apply to that text, and `--srctype` should set the type of a member it adds. The upload and the existing source-member read both work through the same QTEMP work member. If one starts while the other is still running, it must be refused with a clear message, not tangle with the other.

Today CommandRunner offers RunStatement, which takes only the statement text and calls executeDirect without parameters. It also offers ReadSourceMember, which copies the member into the work name MEMBER in QTEMP, reads it and drops it. The upload needs two things the runner doesn't expose. It must insert source lines as parameters, so RunStatement takes a db::Params defaulting to empty and passes it through. It must read back on the same connection, so I'm adding an OpenQuery that wraps openCursor. processMessages becomes public so upload code driving its own loop can run the owner's hook.

The conflict is that both the upload and ReadSourceMember use QTEMP/MEMBER and let events run while they work. A second one could therefore start from inside the first and overwrite or drop its work copy. The code suggests other answers: wait in a nested event loop, or give each operation its own work name. A nested wait risks reentrancy tangles of its own, and the single fixed name is simpler to keep. So I'm adding a plain flag on the runner with a RAII MemberAliasScope. Its constructor throws WorkMemberBusy if the flag is already set, and otherwise sets it. The destructor clears it. That way every exit path releases the hold, including the exception paths in ReadSourceMember. WorkMemberBusy derives from db::HostFailure, so the existing host-error reporting handles it. The cli mode comment now says HostFailure. memberAliasBusy() lets callers check the flag before starting.

ReadSourceMember takes the scope first thing. Tests should pin that a held scope makes a second scope or ReadSourceMember throw WorkMemberBusy, and that the flag is cleared after both normal and failed runs. The test's RecordingConnection moves to shared support so upload tests can reuse it.